A child payment record's starting values (five session days, every amount zero) are written out twice: once where the members are declared and again in a hand-written reset routine. The two copies can drift apart. A fresh recordset and a newly added row should always start from the same defaults, and those defaults should live in one place.

Today the payment recordset gives its members in-class initialisers, with m_SessionDays at 5 and the money fields at 0. It also overrides the base's pure virtual SetDefaults, which probably assigns the same values again before AddNew. Every recordset class carries this duplication, and the field list in DoFieldExchange is a third list of the same members. I want each column's default stated once, where the member is bound. So the base's field exchange uses its existing Reset mode and gets optional default arguments on Long and Double. SetDefaults becomes a non-virtual base method that runs that pass. The header then only value-initialises its members and drops its override. Session days keeps its default of 5 because it is passed when the column is bound.

The constructor has to call SetDefaults, because the members now start at zero. Every other recordset subclass has to lose its override too, or it won't compile. Reset clears texts and sets dates to zero, and those dates count as valid. That may differ from what the old overrides did for date members, so I need to check them. A test should pin down that a freshly constructed set and a set right after AddNew both have SessionDays 5, all amounts 0, texts empty and dates zero.